Tray icon activity reaches the main window as bare integers that look like Windows mouse message numbers (for example 513 and 514 for a left press and release). Tests and handlers therefore pass magic numbers around, and nothing stops a value that is not a tray event from slipping through. Tray events should be a small, named, closed set that the compiler checks, so that both the handlers and the tests read clearly.

Right now QtNotificationArea::onActivated turns each Qt activation reason other than Unknown into a pair of int codes, such as kLeftButtonDown with kLeftButtonUp, or kLeftButtonDoubleClick with kLeftButtonUp, and hands them to a std::function<void(int)>. The interface, the Qt implementation, the test recorder and the tests all share that int, so the recorder's send takes any number, and the tests write literals like 513 and 516. I want to replace the int with a scoped enum, TrayEvent, holding LeftPress, LeftRelease, LeftDoubleClick, RightPress, RightRelease, MiddlePress and MiddleRelease. I prefer this to keeping named int constants, because an enum class cannot be mixed up with an arbitrary int, and an int is exactly what the pointer-move path writes into LastTrayMessage.

The signature of setEventHandler changes in the interface, in the header, in the Qt class and in RecordingNotificationArea, and the click lambda takes the new type. The Unknown reason still sends nothing. The main window's tray handler also needs a look, since it probably still compares or stores ints. Tests should check that a left click, a double click and a right click show the window, that a middle click does not, and that presses and releases which do not match do nothing.